In the test support code, a message box raised when no capture is active gets no test-owned handling. The test does not fail and might block on a box nobody sees. Such a box should fail the running test and be answered like a closed box, so the run continues.

Right now the MessageCapture destructor resets the handler with SetMessageHandler({}). After a capture ends, a message box goes to whatever an empty handler means, probably the real dialog path. Under a test runner that means either a hang on a box no one clicks, or a silent pass that hides the unexpected prompt. I want a default handler that reports the box through gtest's ADD_FAILURE, including caption and text, and then returns an answer. I use ADD_FAILURE rather than a fatal assertion because the handler has to return a value to its caller.

The answer should match what closing the box would give: IDOK for MsgButtons::Ok, IDNO for YesNo, and IDCANCEL for everything else. I declare it in the header so the test setup can also install it before the first capture. That startup hook still needs checking. A test should raise a box with no capture active and check that it fails and gets the expected answer.